The splash window and About box picture tests only exercise the platform the test binary starts on, most likely an offscreen backend. That can hide problems that show up only on a real X server with Qt's xcb platform. The same picture, version and status-line checks should also run under a virtual X display when one is available, and fail clearly if they break there.

Right now the tests for SplashWindow.RendersPictureVersionAndStatusLine and the AboutBox cases run once, in-process, on whatever QPA platform the test binary was started with. I want the same assertions run against a real X server without duplicating the test bodies. The simplest way is to have a new test re-launch this same binary through xvfb-run. It would pass QT_QPA_PLATFORM=xcb and a gtest filter that selects only those tests. Doing it in a child process avoids the problem that a QApplication's platform can't be switched once created. Calling orv_test::app() first probably makes sure a QCoreApplication exists so applicationFilePath() works. I'll use "-a" so xvfb-run picks a free display, and set a 1280x1024x24 screen.

There are edge cases. The child would match the new test's name if the filter were broader, and could recurse. So I'll set ORV_UNDER_XVFB in the child's environment and skip when it is present, on top of filtering by name. If xvfb-run isn't on PATH, the test skips rather than fails. I'll merge the child's stdout and stderr and dump them in failure messages. The test should require exit code 0, a "[  PASSED  ]" line, and no "[  SKIPPED ]". That last check stops the selected tests from quietly skipping under xcb and reporting success anyway. The wait is capped at 60000 ms so a stuck X server cannot hang the suite. I need QProcess and QStandardPaths includes.